Showing the line-start bracket from the wizard makes each caller copy the wizard's request field by field into a separate figures struct, and pass the seed count as a separate argument. The line-start preview should take the wizard's figures as one value, seed count included. The wizard should open the bracket window through a factory and not construct the window itself. Header includes should point at the modules' new locations.

Today TTableauPrevisualise::OpenLineStart takes an InformationPanel::LineStartFigures plus a separate int seeds. It writes seeds into settings.SeedCount, then passes the figures on to logic_.OpenLineStart. The wizard, the shot generator and the test harness each build the figures struct themselves from BracketRequest's players, dimension, byes, nonByes, qualifiersOut and qualifiersIn. That is three copies of the same six-field translation, and the argument order is easy to get wrong. Now that the wizard's Suivant hands its callback a LineStartFigures that carries LineSeeds, I drop the extra parameter and read SeedCount from figures.LineSeeds. Both the header and the implementation change signature. The Kind, HideEmptyBranches and EndBranches settings and the accept button stay as they are.

The includes also move. HostInterface goes from app to core, and ToolPictures goes from app to widgets. Every caller, including BracketShots and the tests, has to pass the figures straight through. A test should check that the panel's seed count matches the figures' LineSeeds. It should also check that a full redisplay keeps the byes and round-one figures the panel last showed.